The test sources do not follow one consistent formatting style. Include order, line wrapping and comment spacing differ from file to file, so noise shows up in reviews. Every test file should come out exactly as the project's formatter writes it, this one included.

In this file the only departure from the formatter's output is in the FrameLookup test. The line that checks that FindFrame returns -1 for "5" has extra spaces before its trailing comment "exact text only". Someone probably lined it up by hand with the comment on the line above. The formatter puts a single space before a trailing comment, so I drop the padding rather than aligning the two comments on purpose, which a formatting run would undo again. Nothing about the behaviour changes: the expected values and the comparison against the exact text "0005" stay the same.

The other test files get the same treatment: includes sorted alphabetically, long QCOMPARE calls wrapped, and template declarations joined onto one line. Because all of this is whitespace and ordering only, I just need the tests to still build and pass unchanged, and a format check to report nothing left to change.